The label unit tests pin the part label line by line: one test walks the logo's stroke lines and checks their coordinates and which of them are thin, and another checks the exact part-label rows that carry the text. Part labels are now checked whole, byte for byte against a stored label, from the part-number screen's Print button. Every layout tweak therefore has to be repeated in several places. The label unit tests should keep only what the whole-label check does not cover, so the part label has one authority.

Today `logoStaysInItsAreaWithThreeThinStrokes` takes `label::PartLabelLines(kPart)` and matches lines 4 to 35 against an `{LC;…}` pattern. It requires each stroke to be horizontal, to lie within x 50–390 and y 100–173, and to be thin (width 6) exactly at positions 4, 8 and 30. `textGoesUnchanged` feeds a string full of printer delimiters and sixty nines to both `PartLabelLines` and `LinkLabelLines`, then compares single lines by index. The new print tests compare the file the Print button writes with the golden `part_PN-4711.A.lbl`, repeated once per copy. That pins every line of the part label, the logo included, so the stroke test and the part half of the text test only restate it in a weaker, index-bound form.

So I drop the logo test entirely, along with its `QRegularExpression` include. In `textGoesUnchanged` I drop the part-label lines. The golden uses an ordinary part number, so what the test still adds is the claim that delimiters are neither escaped nor truncated. I keep that claim for the link label, which the print test probably exercises with ordinary lot text only. I fold the three link-label assertions (the empty `{RC00;|}` at 41 and the odd text in the `RC00` and `RB00` rows at 45 and 47) into one comparison of their concatenation. It still fails on any change to their joined text, and the message shows all three together.

The part label's text rows probably build their strings the same way as the link label's, but I should check that before leaning on the link case alone. The plant-screen test file is trimmed in the same spirit, since its line import moves to the shared table-binding tests. What the remaining test must pin down is that `LinkLabelLines` passes `|`, `}`, `{` and `;`, and text longer than sixty characters, through verbatim.